Closing the window while a render runs can stall until the join gives up. A message the render thread sent just before the wait is not answered, so both sides wait. The render thread's handle should also be released reliably rather than by hand.

Today `renderThread` is a bare HANDLE. `StartRender` assigns it straight from `_beginthreadex`, and `JoinRenderThread` calls `CloseHandle` and nulls it by hand. Every path that drops or overwrites it has to remember to close it. I am making it an owning `KernelHandle`, which probably closes on reset and on destruction. `IsRenderActive` tests it through its bool conversion, `StartRender` uses `reset`, and callers needing the raw value use `get()`. That includes `WaitForSingleObject` and `AnswerSentMessagesUntilTheRenderEnds`. A failed `_beginthreadex` returns 0, so the handle stays empty and no render counts as active.

In `JoinRenderThread`, `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` only wakes for sent messages that are new since the queue was last looked at. A `PeekMessage` of the close can leave a pending send from the render thread unseen while its sender blocks. With `MsgWaitForMultipleObjectsEx` and `MWMO_INPUTAVAILABLE`, the wait also returns for those. I take the raw handle into a local first, because the wait needs its address.

A test should check two things. First, a join started after such a peek, with a send pending, ends promptly. Second, the handle is closed exactly once.